When the plug-in folder exists but cannot be listed, for example because permission is denied, plug-in loading acts as if the folder were empty. It then carries on silently with no reader plug-ins. The user should be told that the folder could not be listed and why, so that the missing readers have a visible cause.

Today LoadPluginFolder checks that the folder exists, builds a pattern from SharedLibrarySuffix, and loops over what ListFolder returns. ListFolder is now changing to return a TFolderListing that carries an error number and has no entries after a failed read, so the loop still cannot tell "nothing there" from "could not look". Other callers are being updated the same way and refuse to treat an unreadable folder as an empty one. I'll follow that rule here: if the listing is not Whole, return an empty plug-in list and fill in a failure message built with ListingErrorReason.

I'm passing the message back through a new string out-parameter rather than reporting it from here, so the caller decides how to show it. The parameter is cleared at entry. A missing folder still returns empty with no failure, which keeps "no plug-in folder" a quiet case. Every caller of LoadPluginFolder needs a look so it passes the string and shows the message. A test should make the folder unreadable and check that the failure is not empty and no plug-ins come back, and check that a missing folder gives an empty failure.